When the profile file is damaged, the player is not told everything that was lost. An empty file is treated as a first start: no notice, and no ".bad" copy is kept. Several kinds of damage drop values without recording them as lost, such as a damaged chunk header, a lost user chunk or a damaged check. One case shows the cost: a bit flip in the header of a saved level's chunk silently dropped a value, and the level was still offered. Every dropped value should be listed as lost, named where its place is known and unplaced otherwise, so the game can act on it.

Right now `Load` returns early on an empty file. It only logs that the file is read as a first start, so `damaged_` stays false and the player sees nothing. Even if I flagged it, `Save` keeps a ".bad" copy only when `damagedFile_` is non-empty, and an empty file leaves `damagedFile_` empty. So deciding whether to keep a copy can't depend on how many bytes were saved. I'll add a separate flag, `badCopyDue_`. It is true for the empty file and equals `damaged_` on the legacy XML path and the chunk path. `Save` checks it, and clears it once a save succeeds. For the empty file I'll still run `ReadChunks` with size 0, so the reader's own end-of-file checks decide how the damage is recorded.

The larger gap is in `ReadChunks`, where `lost_` is the record the game uses. Many paths set `damaged_` and skip a chunk without adding anything to `lost_`: a short user chunk, a length of zero or above `kMaxChunk`, a chunk longer than the file, an unknown tag, a file that doesn't begin with an install key, and a value for a missing user slot. `lose` also records nothing when the section or slot is already lost. That is how a flip in a saved-level value's header made the value vanish while the level stayed on offer. I'll add a helper that records an entry with slot -2, meaning "place unknown". Its section is left empty when the section itself is lost, so it covers every section. `lose` will fall back to it instead of doing nothing.

Header damage needs some care. If the kind still reads as a value, its tag was at most one letter off, so it belonged to the slot being read and `lose` with an empty key is accurate. Any other kind may have been a user chunk or an install key, so it goes to the unplaced entry. Recording every skipped chunk as unplaced would also work, but it would throw away the slot information I do have.

A value that fails the check currently names the key it read. The damage may have hit the key bytes, though, so that name can be wrong and could make the game blame the wrong setting. I'll record it unnamed and reword the log to "the value read as '…'".

The end of the file needs checks as well. The writer always writes the head, followed by the check or the current install's key. A file that stops before that point was cut, so it is damaged, with an unplaced loss and a log line ("the file is empty" when size is 0). The condition is `ordinal` below 2, or `ordinal` equal to 2 while the check is still `kExpected`. I'll confirm that `ordinal` counts what I think it counts. If the check chunk was damaged (`kLost`), any value may have been read altered, so I'll record a loss that covers every section and slot. A file cut short while the check is `kHeld` may have lost the last values of the current slot, so that case gets `lose(TString())`.

The player side uses these entries to withdraw a saved level or to rename a slot whose name was lost. Those files change alongside this one, so I'll check that they read slot -2 and an empty section as wildcards. For tests, the one-bit-flip test should require that every missing value is matched by a lost entry for its slot or slot -2, and for its section or an empty one. An empty-file test should expect the file to be reported as damaged and a ".bad" copy to be kept. The player test should cover the renamed slots and the notice text.